Image_BW::compare needs a test before its summation changes. When a bad decode leaves samples far outside the int range, it must still clamp the stored output and maximum error to 65535 and report a total error that neither wraps nor depends on summation order.

Image_BW::compare rounds the reconstruction, writes it to the output buffer and accumulates squared error against the 16-bit source. I am about to rework it to walk blocks of rows, reading columns a cache line at a time, so the order in which terms are added will change. If the sum stays in floating point, reordering can shift the low bits of the reported error. That would make the reported error depend on block size. So I want to sum squares of integer errors exactly, in 64 bits with a carry count, and convert once at the end. A plain 64-bit accumulator is not enough. A wild decode's samples are held at the int limit, so each error is near 2^31 and each square near 2^62, and five of them overflow.

The test should pin that worst case. It uses a 64×64 image with zero source and every coefficient set to 3e9, which the code should hold at 2147483647. The test should check that the total equals that value squared times 4096. The expected value is computed in long double and narrowed through double to float, matching the function's float result. It should also check that max_error and the last output pixel both saturate at 65535.